The series-table tests obtain the example tables by running celltrend on the example buffer files into a temporary run directory, and only then do they read anything. Reader and writer tests should not depend on the celltrend program running successfully. They should read fixed example tables directly, so that a failure points at the parsing code.

Right now three test files include support/analyse_run.hpp. Each creates a RunDir, calls make_example_table with "buffer_plain.txt" (and with "buffer_matrix.txt" in the shared ExampleTables fixture), and then reads TK_parameters_HTML.xy or TK_parameters_transf_HTML.xy from that directory. A problem in celltrend therefore shows up as a failed ASSERT_EQ or as a thrown runtime_error inside the static initializer, even though the code under test is only the reader, writer and CSV export. I plan to add a small support header, example_tables.hpp, with an example_table() function that returns the path to a stored table, and a bool argument that selects the transformed one. This drops the run directory and any return code that needs checking.

In the byte-for-byte rewrite test I now need the raw file contents. I will read them with an ifstream in binary mode through istreambuf_iterator, so line endings are not translated. The test's checks stay as they are: 16 rows and an identical rewrite. The stored files have to match celltrend's output exactly, or the byte comparison stops meaning anything.